The UI benchmark for this program keeps its own copies of two helpers. One measures the longest stall of the event loop while it is being watched. The other spins the event loop until a condition holds or a timeout passes. Other UI benchmarks need the same measurements, and separate private copies can drift apart, which would make the numbers hard to compare. This benchmark should use one shared implementation of both helpers so that every UI benchmark measures stalls and waits the same way.

Right now this benchmark source defines StallMeter and waitUntil inside its anonymous namespace. StallMeter runs a precise QTimer every 2 ms. On each tick it records the largest gap against a QElapsedTimer, and stop() returns that worst gap in seconds minus the 2 ms interval, floored at zero. waitUntil polls a predicate and runs QApplication::processEvents in 5 ms slices. It gives up after a default 20000 ms and returns false in that case. These helpers have nothing to do with this particular scenario. They are general measuring tools, and that is why they belong in shared bench support.

The plan is to have this file include bench/UiBenchSupport.h and bring norvane::bench::StallMeter and norvane::bench::waitUntil in with using-declarations. That way the call sites stay exactly as they are. Once the local definitions are gone, QElapsedTimer and QTimer are no longer included here. I still need to check that nothing else in the file relies on those headers. QApplication stays included, and the secondsSinceProcessStart helper stays local because it is specific to this benchmark.

Before I delete the local copies, I have to confirm that the shared versions behave the same way. That means the same 2 ms precise tick, the interval subtracted in stop(), the 20000 ms default timeout and the 5 ms processEvents slice. If any of these differ, the reported numbers shift even though the scenario is unchanged. The shared header also needs to be part of the bench target's build. This is a straight refactor, so the benchmark should build and report figures on the same scale as before.